The engine keeps its pattern tables (line categories, block orders, distance-to-five) as process-wide globals that are rebuilt whenever the rule changes. As a result, a board's evaluation depends on whichever rule was set last, not on the rule it was created for. This makes it unsafe to hold boards of different rules at once, such as a self-test board next to the engine's board. Each board should evaluate using the rules it was built with. Changing the rule should only affect boards created afterwards.

Today the threat list, line defence and defence-move code in this file reads global tables directly. ThreatList gets its line table from a file-local LineTable(player), which chooses lineCategory1 or lineCategory2. LineDefenceMoves indexes the global blockOrder, including the short-segment fallback. DefenceMoves compares the global distFive of two segments to decide which line to defend first. Those globals are filled by BuildSegmentTables, BuildBlockTables, BuildLineTables and BuildBlockOrder in Alloc, and by a re-run when the rule changes. So any board alive across a rule change silently switches tables. The cause is the shared global state, not the lookups themselves.

I am giving ListBoard a pointer to a PatternTables set, chosen by the Rules it is constructed with. Every lookup here will go through mPatterns: mPatterns->LineTable(player), mPatterns->blockOrder and mPatterns->distFive. The local LineTable helper goes away. I could instead keep the globals and swap them on SetRule, but that is exactly the coupling I want gone. Copying whole tables into each board would be costly for a board that gets copied during search. A pointer to shared, per-rule tables keeps copies cheap. CopyFrom has to carry the pointer over, and I still need to check that.

Elsewhere, Alloc now builds only the default-rule tables, and other rules are built on first use. SetRule builds a fresh BoardAI for the new rules and replays the moves. NewGame and the self-test boards pass shared.rules. HasFive reads the board's own GameRules(). Tests should cover two boards of different rules coexisting, each judging fives and defences by its own rules. They should also check that a copied board keeps its tables, and that a rule change mid-game replays into the same position under the new rules.